DIB section pixels always come from the C heap, so on a 64-bit host their addresses can lie above 2 GB. A program that stores pixel addresses in 32-bit words then breaks. Such a program needs a way to supply its own zero-filled low memory for DIB section pixels, and to get that memory back when a section is deleted. Other bitmaps should keep using the heap.

Today newSurface callocs the pixels for every surface, and Bitmap's destructor frees them with std::free. CreateDIBSection hands that heap pointer straight back to the caller. Nothing lets a program choose where those pixels live. That matters for a program that packs the pointer into 32 bits. I'll add a public hook in the testing header that takes an allocate callback and a release callback. newSurface gets a dibSection flag, off by default, so CreateCompatibleBitmap and the other callers are untouched. When the flag is set and a provider is installed, the pixels come from the provider, and the bitmap remembers the release function and byte count so its destructor can return them. The provider pointers are atomics. The setter stores release before allocate, so any section that picks up a new allocate also sees its matching release.

A null from the provider means CreateDIBSection fails. A zero-byte surface never calls the provider. Clearing the provider brings back calloc for new sections; existing ones keep their own release function. A test should pin down several things. The section's bits are the provider's memory. The byte count is the stride times the height. A refusal from the provider gives a null bitmap. Compatible bitmaps bypass the provider. Release is called exactly once with the same pointer and size. After uninstalling, new sections come from the heap again.